The test host for menu-template tests has no way to make the host fail by throwing. We need it to, so we can check the exception case: when the host throws partway through building a menu, everything the host has already handed over must still be released.

The MenuHost test fixture can already simulate host failures, but only by answering null. That covers null CopyCollection answers (nullCopies), copies that come back with an empty member set (copiesWithoutMembers), and member names listed in unresolvable. Its member() callback never throws. So nothing exercises the path where the engine is holding a copied collection from the host and an exception unwinds through it. That is where a leak would show up if the engine releases objects only on normal return.

I'll add a plain bool switch on MenuHost. When it is set, member() throws std::runtime_error before it does anything else. That needs <stdexcept>. Putting the throw at ResolveMember means CopyCollection has already succeeded, so one object is live when the throw happens. The test should check three things: building "Tab_s_HV_communication" throws runtime_error; the recorded store calls are exactly "CopyCollection stdView" followed by "ResolveMember phys_tag_desc"; and alive() ends at zero. If the engine fails that last check, it probably needs a release guard around the copied collection.